Two database tests, the "repairable" and the "repaired" case, each damage the fresh file by hand with an identical inline block. That block writes a false freelist count into the header, and it never checks that the seek or the write worked. If the damage silently fails, the tests go on against an intact file. The damage step should live in one place, and the tests should fail at once when it does not take effect.

Both tests create a database with Database::create, then open the file with QFile in read-write mode, seek to offset 36 and write the four bytes 00 00 00 07. The comment in the first copy explains the effect: this freelist count in the header does not match the file, so the integrity check fails while every table still reads. Only the open is wrapped in QVERIFY. The result of seek is ignored, and so is the byte count that write returns. If either one fails, the file stays healthy and the later assertions about backups and the "has been repaired" notice fail for a misleading reason, or the test may test nothing at all.

I'll move the damage into a free function in the anonymous namespace next to crashWithWal. It returns true only when the open, the seek and a four-byte write all succeed, and each test calls it under QVERIFY. The explanatory comment goes on the function, so it no longer sits in just one of the two tests. Closing still happens when the QFile goes out of scope inside the function, so the bytes are flushed before Database::open runs. The expected outcomes of both tests stay as they are. The point is only that the damage step is asserted and shared. This matches the similar cleanup in other test files, where repeated helpers like commandsOnly are gathered into one shared definition.